The comparison always ignores letter case, spaces and tabs, and empty lines, and the user cannot change that. We want a way to choose from the window menu whether each of these three counts. A change should compare the loaded files again at once. The status bar should say which things are being compared whenever the choice differs from the default, and say nothing when it is the default. The choice should be remembered for the next window or run. While a comparison is busy, the options should not be usable.

Today TMainForm builds the window menu in FormCreate and sets up a status bar holding a stretching status label and a permanent format label. The session compares with whatever rule it has, and nothing in the form lets the user change that rule. The rule-options object I am adding will put checkable switches on the window menu and will probably remember them between runs. The form's part is small. It creates that object on fWindowMenu->Menu() and pushes its rule into fSession with SetRule. It also shows the rule's Description in a new permanent status-bar label placed before the format label, and hides that label when the description is empty, which is the default case.

I use one lambda for two jobs. It applies the remembered rule straight away, before any file is loaded, and it is also connected to RuleChanged through Guarded, the same way the other handlers are wrapped. That keeps the start-up state and later changes on a single path. Comparing again at once is probably the job of SetRule in the session, so the form does not start a comparison itself. That needs checking. The label starts hidden so a default rule never flashes an empty field. In busyChanged the options are switched off while busy, next to the buttons. The check for a null pointer is there because busyChanged could run before FormCreate has created the options.

The header needs the forward declaration, the two members and getters for tests. The test should load two files that differ only in case, in blanks and by an empty line. It then switches each option off and back on, checking the change count, the label text and whether the label shows after each step. It should check that the left pane shows its empty line once empty lines count again. A fresh form should start with the remembered rule, both in the options and in the session. The test must also put the defaults back afterwards.